When the user quits while a save is at its last alert, the quit is held until the save ends, and then the app terminates at once on the save's "ended" signal. The save's thread still has cleanup work to do after that signal, though, and it waits for the window to restore its buttons. Quitting at that moment can tear the app down under that thread. The held quit should only complete once the save has truly finished.

Today the handler for scanInfoOrSavingEnded runs over a queued connection. It clears quitAfterSave_ with std::exchange and calls terminateApplication directly. The trouble is that the signal arrives before the save's thread is done. That thread still waits for the window to give its buttons back, and only then finishes. So ending the application from the event loop right away can race with that last stretch. I want the kept quit to run through one step that first asks the TreeScreenController whether savingRunning() is still true. If it is, the step re-arms itself with a short QTimer::singleShot and returns to the event loop. That lets the window restore its buttons and the thread finish.

Polling on a short interval is simpler than adding a new "thread finished" signal across files, and it keeps the check local. I still need to confirm that savingRunning() turns false only after the thread has fully exited. If TreeScreenController::of returns null, the step should just terminate. The header needs a declaration for the new step. A test should pin down three things: a quit requested during a save's last alert is not carried out while savingRunning() is true, it is carried out once that becomes false, and quitAfterSave_ is cleared only once.